When a report is copied into a newly added report, or a report is added from the editor or from the calendar, a row goes into T_ConstructionSitelog at once. This happens before the user saves anything. If the user then leaves with いいえ, an empty or half-made report stays stored, and the calendar no longer counts that day as 未入力. A new or copied report should live only on screen until its first save. At that save it is stored as shown, including the copied workers. Leaving without saving should leave the database untouched.

Right now bt_Copy inserts the new report straight away. The test checks that MAX(NikkeiID) grew past target, that editor->nikkeiId() is the new id, and that the scg_MRK grid already carries that id in its first column. Adding from the editor and from the calendar behave the same way: the row exists before any save. That is the cause. Creating the record is tied to opening the new report rather than to saving it.

I want adding and copying to fill the screen only. The date goes to 2024/05/03, the author stays 山田, and nikkeiId() stays empty. The report that was on screen before is still saved on the way with its own rows, so T_MrkLaborer keeps 8 rows for target. I do this instead of deleting the row again when the user declines. Cleaning up after the fact would leave gaps and gets the calendar wrong if anything fails in between. Routing the first store through the ordinary registration save also means the same checks apply.

That has a consequence. The copied workers may go over the day's limit, so registration can ask a question. The test queues a yes answer, which saves them as typed, and expects 正常に登録されました. After the save, the test should pin down several things. MAX(NikkeiID) has not changed before the save and is above target after it. The editor's id becomes the new one. The next-work schedule survives. The new report's T_MrkLaborer row count matches the source's.

The grid-id check goes away, because the grid no longer carries an id before the save. Other tests follow the same rule. The added-report editor test stores the report only after bt_Registration. The calendar test expects no row for 2024/05/08 when the user leaves with いいえ, and the count of missing days rises by one.